Pages anchored by printed text that also carry corner-check points are sometimes cut too small. When the text's line gives a slightly different turn than the corner points, a subjective block far below the text can lose a few pixels at one edge. This happens on scaled pages, and one case is currently only tolerated as a known failure. Cuts should hold each block whole whichever turn is true. The unscaled-versus-scaled comparison should still pass once blocks are cut a little larger.

The geometry records only the turn it takes away, so the doubt a cut carries covers scale and origin but not turn. When the corner points disagree with the text's line, the true turn may be either. Far down the page, a fraction of a degree moves an edge by pixels, which is enough to leave part of a block out. I want to carry the disagreement between the two turns as a doubt alongside the others. Cuts then widen to hold the block at both turns. That is better than picking one source, because neither is reliably closer.

The catch in this test is that cuts now grow a little more where the turn is in doubt. The bound on how far the two cuts may differ in size goes from 8 to 12 pixels per axis. The comment beside it should say why: at 75 dpi and a 0.8-degree turn, the disagreement is about a fifth of a degree, which is 2–3 pixels more on each side at the foot of the page. The middle-region match stays as it is. Elsewhere, the known-limit allowance in the pipeline test can go, and a new data-driven test should check that blocks are held whole when the two turns differ.